The batch solver divides the targets into one fixed, contiguous slice per thread. Poses differ a lot in cost: some have many branches, others fall outside reach quickly. Threads also start at different times and run at different speeds. So a thread that gets a slow slice holds up the whole batch while the others sit idle. I want the batch to share its work evenly, so that wall time follows the total work rather than the slowest slice. The results must still be exactly the same whatever the thread count or scheduling.

Today solveBatch clamps the thread count to between 1 and the number of targets. It makes one SolverWorkspace per thread up front and gives thread k the range n*k/t to n*(k+1)/t. solveSlice then loops over that subspan and counts the poses that produced at least one solution. Slices are equal in count but not in cost. The cost of solveAll per pose varies with how many arm branches and wrist candidates the pose yields, and with whether the pose is rejected early. A thread that starts late also finishes late. The join waits for the slowest slice.

I'll switch to dynamic scheduling. Every thread pulls a range from one shared std::atomic<size_t> with fetch_add of a fixed chunk of 8, and it stops once the returned start is at or past the target count. Relaxed ordering is enough. Each index is handed out exactly once, the threads write to disjoint out entries, and join() publishes the results to the caller. Handing out single poses would make the counter a hot spot. Precomputing a cost estimate is not possible because the cost is only known after solving. Chunks of 8 are small enough to even out the load and large enough that the atomic costs nothing. Determinism holds because each pose is still solved alone, by the same code, into its own out[i]. Which thread solves it, and so which workspace it uses, must not affect the result. That is already the premise, since the workspaces are identically prepared.

The thread count should now be clamped to the number of chunks, the ceiling of n over 8, not to n. With 20 targets and 8 threads only 3 threads would ever find work. For n equal to 0 the max with 1 keeps t at 1, and the single worker's first fetch_add returns 0, which is at or past 0, so it exits immediately. The end of each chunk is min(begin + 8, n), so the last chunk is partial. The counter can overshoot n by less than t + 1 times the chunk size. With size_t that poses no wraparound risk at realistic sizes. I'll keep the workspaces allocated on the calling thread and say so in a comment: a failed allocation then reaches the caller as an exception instead of ending a worker thread. The per-thread solved counts are still summed at the end. The header comment must describe chunked pulling instead of slices.

Nothing else in the interface changes. The signature, the -1 return for an invalid model or a short out span, and the meaning of the return value all stay as they are.

Tests should check that out is identical, bit for bit, to solving each target alone, for several thread counts (1, 2, many, and more than the number of chunks). Target counts should include 0, 1, 7, 8, 9 and a non-multiple of 8, so that every index is written exactly once and the total solved count matches.